The Mir kernel logs the static data length on its own, before ICC key recovery starts. So it sits out of step with the other recovery trace lines, and it shows up even when no static data gets hashed. The length should be logged in sequence, where it is actually hashed, so the trace order can be checked.

Right now `RetrieveKeysMir` builds `iccData` and then calls `LX2_DEBUG` with "SDA: %d bytes" before it calls `recoverIccKey`. The other steps come from the shared recovery code, each under a label that the kernel supplies in `rules.labels`: issuer modulus, exponent, remainder, hash failure and the PANs. So the SDA line is printed ahead of everything the recovery logs, and it is printed unconditionally. That does not match when `recoverFormat04` actually appends `card.staticData` to the hash input, which happens only under `withStaticData`.

My fix is to give `RecoveryLabels` a `staticData` label and have `recoverFormat04` log it through `labelLength` inside the `withStaticData` branch, just before the append. Mir then sets it to "SDA: ", in the style of "APAN: ", and drops its own debug line. I keep this in the shared code, not in a Mir-side workaround, because the recovery is the only place that knows whether static data is hashed. Kernels that leave the label empty still need a look, to confirm `labelLength` stays quiet for them. A test should gather the debug lines with a helper that strips the time stamp and level. It should then assert that the SDA label follows the remainder and comes before the hash verdict and the PAN labels, and that it is absent when no static data is hashed.